The picture-cost tests build BMP files by hand in more than one place. This test file has its own builder for a black 1-bit BMP, used for the skin of three 8192 x 8192 pictures, and the shared test helpers write the 24-bit BMP header field by field in the same way. Each copy fills in the file and info headers slightly differently, so a fix to one copy can easily miss the others. The 1-bit picture should come from the shared test helpers like the other BMP fixtures, so every BMP fixture gets its header from one place.

The local oneBitBmp fills a BITMAPFILEHEADER and a BITMAPINFOHEADER itself. It adds a two-entry black-and-white RGBQUAD palette and sets bfOffBits past headers and palette. It then appends stride times height zero bytes, where stride is the width rounded up to 32 bits and written as bytes. It leaves bfSize at zero. The shared BmpBytes in the helper file does the same header work for 24-bit pictures, but it does set bfSize. That is two copies of the header logic that already disagree on one field. The only caller here is the "skin of three 1-bit 8192 x 8192 BMPs" case, which hands three copies of the picture to skin().

I am moving header writing into one helper, BmpFileBytes, which takes width, height, bit count, a palette and the row bytes. BmpBytes now builds only its bottom-up rows and passes them with 24 bits and no palette. I am adding a OneBitBmpBytes beside it that does the same for 1 bit, with the black/white palette and zero rows. The test then calls OneBitBmpBytes and drops its local copy. I am not folding the 1-bit case into BmpBytes. That function takes a bgr value per pixel and writes three bytes a pixel, which does not fit a palettised 1-bit layout. RunLengthBmpBytes, which the run-length case already calls, probably needs a look too, to see whether it should use the same header helper.

The point to keep is the padding. Each 1-bit row must be padded to a 4-byte boundary, so the picture data is (width + 31) / 32 * 4 bytes a row times height. bfOffBits must count the palette, so the decoder still reads an 8192 x 8192 black picture. The skin test should still pass with unchanged expectations, which shows the shared builder makes an equivalent file. The 24-bit tests that use BmpBytes should also still pass, since their headers now come from the new helper.